A learner's page has no light way to tell that the teacher has opened a class round or moved it on. It only learns of this when it reloads its whole state, so learners sit on a stale problem. The page should be able to ask often and cheaply whether its class has a round open and which step it is at, then reload its state only when that answer changes.

Today the learner routes offer sign-in and sign-out, progress, the state read, and the verbs such as open, move and press. None of them is cheap enough to call every few seconds just to notice that a round began or advanced. I want a small read-only GET under the learner session access. It runs on the reads desk through StoreCalls::later, resolves the session to a learner with sessionLearner, asks learnerRound for that learner, and replies with one number: the round's version, or 0 when the round's id is empty. The page keeps the last number it saw and reloads its state when the number differs. I choose a version number over the whole round record because the page needs only a change signal, and the full state route already does the heavy work. I am relying on learnerRound giving a value whenever it reports no failure; that still needs a look.

The order of checks matters. Any store failure, from either call, answers as unavailable with storeDown before anything else. An unknown or expired session gets a 401 asking the learner to sign in. Only after both checks does the reply give 200. The route is declared in the private part of the header and entered in the routes table. Separately, showRound gains an optional out-parameter that reports how many problems the series holds. Tests should pin down 0 with no round, the version with one, a change after the round moves, 401 for a bad session, and the unavailable reply on a store failure.